The photo preparation window applies one level angle to every photo in a batch. Each shot usually leans by a different amount, so each photo needs its own level. I also want a way to give the current angle to all photos at once.

Problems from a run are reported only in one warning box. Each failure, and each photo that loses colour, should also show under that photo in the list. A second run into a folder that already holds an earlier run's output should ask before replacing those photos, so the folder never ends up with a mix of both runs.

The editor project should be named after the output folder and count as one of the run's files. I also want an option to enlarge photos smaller than the target size, and Ctrl+Q to close the window.

Today the window has a single level box, spnLevel. Its value goes into Settings().Geometry.LevelDegrees for the whole batch and is saved and reloaded as "level". A batch from a copy stand or turntable rarely leans the same way in every frame, so one angle is wrong for most of them. I want to keep the angles in a map keyed by file path, Levels. TPrepSettings gets a Levels map and a GeometryFor(input) that overrides only LevelDegrees. Rotation and margins stay shared. I key the map by path and not by row, because rows shift when photos are removed. The angle then belongs to the photo, and the "level" setting no longer needs saving.

The level box should show and edit the current photo's angle. When the current row changes, I set spnLevel from the map, with a QSignalBlocker in place. Without the blocker, that setValue would fire the edit path and write the old value into the newly selected photo. An edit applies to every selected row, or to the current row if nothing is selected. A button next to the box gives the same angle to all files and restarts the preview timer. Both controls are disabled while the list is empty. Remove and clear must also erase the entries in Levels and in the new Notes map, or stale angles and notes come back when the same file is added again.

The list text is now built in one place, ShowItem(row). It shows the name, the angle when it is non-zero, and any note, drawn in red. AddPaths then only creates an empty item and calls ShowItem. ShowItem returns early if the row has no item or lies past Files. In RunEnded, failures now pass through FaultText and are prefixed with the file name. A photo that lost colour gets a short note and a separate warning. Notes are cleared when a run starts, so old notes do not linger. A fault about the whole run that concerns one photo, checked with IsPhotoFault, names that reference photo in the message. PlanOutputs returns TPrepResult now, so the caller also goes through FaultText.

For a second run into the same folder, I ask through Dialogs->Ask, giving the folder and the count of earlier photos from TOutputFolder::Earlier(). If the user declines, the status line says so and nothing runs. If the user agrees, settings.ReplaceEarlier is set. The other choice would be to overwrite silently, but that leaves a mixed set whenever the new batch is smaller.

The project used to be a fixed "fotomill.vpj" under whatever edtOutput held at the end of the run. The user may have edited that text during the run. So I remember the run's folder as RunFolder at the start and use it both for the project and for the done message. ProjectPathFor names the project after the folder. It normalises the path and then steps up past an empty last part, so a trailing slash still yields the folder name. It falls back to "fotomill" when the name is empty, "." or "..". Before opening the editor, I refuse if a file with that name exists that the run did not make (checked with Foreign). Otherwise I Mark the project as the run's, so a later run clears it along with the photos.

The preview has to use the photo's own geometry, through GeometryFor. ShapePhoto now probably takes a frame rather than a plain size, so I work out the shaped size first and pass FrameFor(w, h, kPreview, true). The enlarge checkbox is saved and loaded like the other output settings. Tests should show that each photo keeps its own angle across selection changes, that applying to all covers every photo, and that a note appears under a failed photo. They should cover a second run answered yes and no through the scripted Answers, and the project name and its refusal when a foreign file is in the way.